The sale's product page lists the company's stock rows right-joined with products, filtered by the product text search. On SQLite this query does not start from the text index. It walks every stock row of the company and only then checks the text, so with 100,000 stock rows it is needlessly slow. The member list already goes through its index. The product page should too: the search should begin at the product text index, reach the stock rows through their (company, product) index, and never scan the stock table. A test should hold this in place.

Today `ALongEnoughTextGoesThroughTheIndex` covers only the member list. It fills 100,000 members and analyzes that one table. It then explains the rewritten members query twice. With a text that holds a trigram ("e77777"), the members search index must appear in the plan. With "77" it must not. Nothing checks a join, so the sale's product page can fall off the index without any test noticing.

The cause lies in what `prefilter` emits when `searchThroughTextTable` is set, as it is for SQLite. It writes `qualifier.identity IN (SELECT rowid FROM <text table> WHERE t LIKE jx_unescaped_like(...))`. On the sale page the products are the NULL side of a right join. SQLite 3.40 does not conclude from an IN or a LIKE that a NULL-extended row fails the condition. So it keeps the outer-join order and starts from the stock rows filtered by `KC_GongSiID`, which means every stock row of the company. With an explicit `key IS NOT NULL AND key IN (...)`, the planner can see that a NULL product row cannot pass. It may then treat the join as inner and start from the text table's virtual table.

I could instead have the rewriter turn this right join into an inner join. That means reasoning in general about which WHERE clauses reject NULLs, and it touches every client query with an outer join. The prefilter is the single place that builds this condition, and it knows the key, so I add the hint there. The Postgres branch, which names the index instead of the text table, stays as it is. Postgres can probably already tell that the filter rejects NULLs on its own. The test should still assert that it uses the products index and avoids a sequential scan of the stock table.

The extra condition does not change results. On the page, a row whose product side is NULL already fails the LIKE on the NULL concatenation `CP_BianHao+CP_JianMa+CP_MingCheng`, so that row is dropped either way. For single-table queries such as the member list, the identity is never NULL, so the check costs nothing and the existing plans should stay as they are. The short-text case in the test still expects no index. I still need to check that the hint never shows up when the prefilter is not emitted.

The benchmarks come along too. Generating a million rows through the index's triggers can outrun the statement timeout, so the generating factory should run with the timeout off. The product list benchmark moves to company GS000003, and its comment should state the expected count of 20 found. The sale product page comment should note that every product is stocked in every company, with 100 found.

The test should insert 100,000 products in GS1 and one stock row per product for GS1. It then analyzes all three tables, and the plan helper takes the client SQL as a parameter. For the sale page I explain a count over the right join, filtered by company and by "产品7777". The products search index must appear. No full scan of the stock table may appear: on Postgres that means no "Seq Scan on xsyw_chanpinkucunqingkuang_sjb", and on SQLite no "SCAN XSYW_ChanPinKuCunQingKuang_SJB". On SQLite the "_search VIRTUAL TABLE" line must also come before the stock table in the plan, which pins the join order. The index name depends on the dialect: `ix_<lowercased table>_search` on Postgres and `<table>_search` on SQLite.